Pages with skinned trackbars load the whole panel picture once just to cut a small copy of each trackbar's area. Each trackbar then keeps that copy for its whole life, even while hidden. The trackbar should paint its slice of the shared panel picture instead, holding it only while shown, the way the skinned buttons already do.

Today setSkinnedBackgrounds and the CInstantDPI constructor call platform::loadPngResource on the panel picture. They copy each trackbar's geometry() out of it into m_dcBackground. So every page with trackbars decodes the full PNG up front, and each trackbar keeps a private bitmap whether or not it is ever shown. CGdipButton already has SetBackgroundPicture. I want the same on CMySliderControl, taking a picture id and the area to draw. The trackbar keeps a ShownPicture and the QRect. In paintEvent it draws that area at the origin with buffer.drawImage(QPoint(0, 0), image, area). ShownPicture presumably decodes the picture, or shares it with other holders, only while the widget is visible.

m_dcBackground stays public and still takes precedence when it is set, so owners that hand in their own image behave as before. Calling SetBackgroundPicture again only changes the id and area and then repaints. Callers pass the geometry at setup time. If the trackbar moves later the area goes stale, and that needs a look. A test should check that the painted background matches the panel's pixels at the trackbar's geometry. It should also check that a hidden trackbar holds no decoded picture.